Applying a picture effect (flip top-to-bottom, flip left-to-right, grey, brighten, darken) to a large photo on a card is slow. The pass over the pixels runs on a single core. Flips copy the whole picture. Once the new PNG is written, the picture shown in the box is probably made by decoding that PNG again. The user waits with input held the whole time. The effect should finish noticeably faster on big pictures and give the same result as now: opaque pictures stay opaque, alpha is kept, and every picture the card can show (EMF included) can still be processed.

Today ApplyPictureEffectToBytes decodes the bytes through DecodePictureBytes and hands the image to ApplyPictureEffect. That function always converts to ARGB32. For the two flips it returns a mirrored copy; for the other effects it walks every row on one thread. The bytes function then converts back to RGB32 when the source had no alpha and writes a PNG through ImageToBytes at kPngQuality. In ApplyToSelectedPicture that PNG becomes the element's data, and ready(plain) is called. From the way this is used, ready most likely builds the drawn picture by decoding the new PNG. So a large photo is decoded, converted twice, processed serially, encoded, and then probably decoded again.

My fix has three parts. First, one in-place routine, ApplyInPlace, that both entry points share. It works on 32-bit pixels and splits the rows into bands run through RunOnPool, so every core gets used. Second, the opaque case picks RGB32 up front instead of going through ARGB32 and back. Third, EffectOnBytes hands its processed pixels back to the caller. The pool work can then give KeepDrawnPicture the result bytes along with a way to produce the drawn image at the box size from those pixels, converted to the format the card draws decodes in. Nothing has to decode the PNG. PNG writing moves to WritePng, so the kPngQuality constant and its comment go away. I still need to check that WritePng keeps the fast compression that constant bought, and that WrittenPngAt matches what a real decode and scale would produce.

The bands have to be safe to run in parallel. I call image.bits() once, before any band starts, so the image detaches exactly once. The bands only ever touch raw row pointers computed from that base and bytesPerLine. The top-to-bottom flip processes only h/2 rows, and each one swaps with its mirror row. Bands never overlap, and with an odd height the middle row stays where it is, which is correct. The left-to-right flip reverses each row in place. Band height is about 256K pixels divided by the width, at least one row, and the width is clamped to at least 1 so a zero width cannot divide by zero. When rows is zero, for example a top-to-bottom flip on a one-row image, bands is zero. I need to confirm RunOnPool treats a count of zero as doing nothing. I also need to look at whether calling RunOnPool from inside work already running on the pool can starve or deadlock.

Grey and the brighten/darken pass keep their formulas: the average of the three channels, and AddWithin with a delta of plus or minus 10, with alpha carried through. On RGB32, qAlpha reads 0xff, so writing it back is harmless. Only the loop shape changes: a switch per row, with delta computed once outside it.

ApplyPictureEffect keeps its contract. It still converts to ARGB32, returns a null image untouched, and otherwise applies the same effect. The differences are that flips are now done in place rather than through mirrored, and that the pass runs in bands through RunOnPool. ApplyPictureEffectToBytes becomes a thin wrapper over EffectOnBytes, so its callers see the same bytes-in, PNG-out behaviour. In the pool task I release the pixels as soon as the drawn picture is kept, so a large buffer is not held longer than needed.

Tests should compare each effect against a straightforward per-pixel reference. They should cover odd and even heights, widths that put band boundaries mid-image, a picture taller than one band, and one-row and one-column images. They should check that an opaque input gives an opaque PNG and that alpha survives on a transparent one. They should also confirm that ApplyPictureEffectToBytes returns empty for bytes that do not decode.